The simulator has no model-stand windows yet. Nobody can open the model-stand list, see a stand's classification matrix, or choose between real and generated model stands. "Struktur ändern" also cannot ask which register to deal from. These windows have to exist and be wired into the program, so the main window's model-stand panel and the structure wizard can use them.

Today the program constructor builds the forms up to form29, then form32 to form35, form37, form38, btnRightDlg40, form41, form42 and form44, and stores each one in the shared Forms struct. There is nothing for the model-stand list, the classification matrix of a stand, or the choice of real versus generated stands. The main window is gaining a model-stand panel: Button1 and Button15 open the list, and the new SetModelStandChoice is meant to be called from outside, e.g. by TForm43. The structure tests now expect a register-choice step before form29, confirmed with BtWeiter43. So these three windows must be created here, alongside the others.

The forms get the same treatment as their neighbours. TForm30 and TForm43 take state, forms and form1 as parent. TForm36 is parented to form30 and not form1, because the matrix has to answer while the list is open modally, just as form35 and form44 sit under form23. Order matters. Each window should be created before any later one that takes it as its parent, so form36 comes after form30, and everything comes after form1. Each window also gets the Forms reference so it can reach the others; all of them need to exist before they are used, which probably means only when a button is clicked. The Forms header needs the new pointers and forward declarations. The tests should pin down the register step in the wizard, and that the saved structure now ends with both registers set.